Today a store publishing key (steam.* or itchio.*) in the metadata file makes metadata_load end the process on the spot. That happens before the log is configured, and before the rest of the file, including the game id that names the log file, has been read. The wanted behaviour is that loading reads the whole file and only notes the key. The run should end, with its logged explanation, only once start-up has configured the log. The metadata fuzz harness should then exercise metadata_load on every input.

Right now the fuzz harness has to guard against this exit. It reads the input's lines with vfs_read_lines and parses each with config_parse_line. It checks the key with strncasecmp against "steam." and "itchio.". If one matches, it skips metadata_load entirely. That guard copies the loader's own detection, so the fuzzer never reaches the loader on exactly the inputs that hold such a key. It also ties the harness to matching rules that could drift from the loader's.

Once the key is only noted, as the header comment now says, metadata_load no longer exits. I can call it unconditionally and drop the pre-scan and the strings.h include. I still need the lines to be read and freed. The refusal moves to metadata_refuse_store_keys, which start-up calls after the log is set up. The harness must not call it, or every such input would end the fuzz run. The unit test should pin down three things. After loading, metadata_has_store_key is true and the gameid is read. The exit and its message come only from the refusal call. A file without such a key (itchio_user, for instance) sets nothing and ends nothing.